The quote approval screen shows each quoted quantity with the proposed commercial margin values and one overall margin percent. It should instead show each quantity's own net margin at its client price, as stored by the closing. Then each row and the approval's final margin agree with what the worksheet computed.

Today ApprovalSummary keeps marginValues from VALCOM3A..C and a single marginPercent from MARGEMPRC. The approval form therefore shows the proposed commercial margin in every row and one percent repeated across them. It does not show the net margin the closing worked out at the client price. The closing already stores that per quantity in MARGEMLIQ1..3 and MARGEMPRC1..3, so the summary should carry a percent per quantity. I'm replacing the single marginPercent with a marginPercents array and documenting where both arrays come from.

A quote that was never closed has null MARGEMLIQn and MARGEMPRCn. For those, each entry should fall back to VALCOM3A..C and the overall MARGEMPRC. The reader must select the new columns and fill both arrays with that fallback. Anything that used marginPercent probably needs a look so it indexes per row instead. A test should set different net margins for two quantities and check that each row shows its own value. After approving at the first quantity and price, the final margin should match that row.